The DIB-based decoders (Windows bitmap and the icon entries) each carry their own palette type, colour-table struct and packed-pixel index helpers, with "black beyond the palette" bounds checks scattered around. This duplicates the project's shared palette and packed-index code. They should use the shared pieces, so the code is easier to maintain and all formats treat palette indexes the same way.

Right now `ReadDibColourTable` fills a `DibPalette`, which is a 256-entry array plus a count. Callers pass `entries()` as a span. Then `PaletteColour` and `RunWriter::Put` each check `index < size` so that a missing entry reads as black. Index extraction also exists twice: `DibPackedIndex` for rows and the AND mask, and `RunIndex` for RLE runs. My plan is to return the shared palette type, value-initialised with `Palette palette{}`. I fill only the first `count` entries, with `count` capped at `palette.size()`. Every unfilled slot stays zero, which is black. If the palette holds a full 256 entries, a `uint8_t` index can never go out of range, so the bounds checks can go. I will check in the palette header that it really is a fixed 256-entry table.

`DecodeDibPixels`, `DecodeBitmapRunLength` and `RunWriter` will take `const Palette&` instead. That means the call sites in the bitmap decoder and the icon decoder both change. For RLE runs I use `PackedIndex(&value, i % (8 / bits_per_pixel), bits_per_pixel)`. For RLE8 this always reads the whole byte. For RLE4 it alternates the high and low nibbles. Absolute runs read straight from `data.data() + at`, which the padded length check already covers.

The now-undeclared `DibPackedIndex` definition still needs a look so it can be removed. Tests should pin down four things: that black shows for indexes past a short colour table, the RLE4 nibble order in both kinds of run, RLE8 output, and the 1-bit AND mask.